The convert tool still takes exactly one input file, so giving it two files ends as a usage error. Users who have several clips must start it once per file. It should accept several inputs in one run, and `-j` should set how many conversions run at the same time. `-j 0` must be refused with the usage text and exit code 2. `--info` describes one file, so passing it two files must stay a usage error. The CLI test files also each carry their own copy of the code that launches the tool. That should live in one place so every test runs the tool the same way.

Today each CLI test file defines its own helpers in an anonymous namespace. There is `program()` for the path to `quorlane-convert`, `runCli` to shell-quote the arguments and run the tool with stdin from /dev/null, and `contains` for substring checks. The copies have already drifted apart. In this file `runCli` takes an optional binary path, which the test copying the tool into a bare folder needs. The transcode test's copy has no such parameter and appends `2>&1` to the command line, which this file's copy does not. Another test file also keeps its own `makeClip` and `decodesCleanly`. With the tool about to accept batches and a job count, more test files will need to launch it, and a fourth or fifth copy would drift further.

I'm putting one shared helper in a support header, `tests/support/convert_runs.h`. It provides `convertProgram()`, `runConvert(arguments, binary)` with the binary defaulting to the built tool, and `contains`. The test files include it and drop their local copies. I considered leaving the helpers local and only updating the usage cases. That would keep the duplication that already led to different stream handling, so I'd rather settle it now. The open question is stderr. The shared version has to decide whether it redirects `2>&1` itself or relies on `runCommand`. Several assertions here look for "Usage:", "Convert error!" and "Can not find DLL" in `output`, and the transcode tests look for error text the same way. I need to check how `runCommand` captures output before I pick, so that neither file quietly loses its error messages.

On behaviour, the usage-error table needs updating. `{"a.avi", "b.avi"}` is no longer a usage error once several inputs are allowed, so it comes out of the cases that must exit 2. Two rejections go in its place. The first is `{"-j", "0", "a.avi"}`, because a job count of zero makes no sense and should print the usage text and exit 2 rather than run nothing and report success. The second is `{"--info", "a.avi", "b.avi"}`, because info mode prints one file's fields and a second path is most likely a mistake. The existing cases stay as they are: no arguments, a bad `-t`, a missing option value, bare `--info`, and `--info` combined with `-t`. `--help` still exits 0.

Edge cases to keep in mind while checking the CLI parser: `-j` with no value at the end of the line, a negative value, and a non-number. These probably all belong in the usage path with the zero case. Only the zero case is pinned here, and I may add the others once I've read how the parser handles them. A batch where one input fails also needs a clear exit code, but that belongs in the tests that exercise batches, not in this file.

The rest of this file is a mechanical rename. `runCli` becomes `runConvert` and `program()` becomes `convertProgram()`. That includes the interrupt test, which passes the program path to `runAndInterruptAtFirstProgress`, and the bare-folder test, which copies the binary and runs the copy by path. The assertions themselves do not change: the exit codes 0, 1, 2 and 3, the dialog text on a failed job, the "100%" progress line, and the exact `is not a media file\r\n` output. If any of them now fails, that points to a change in output capture, not in the tool.

The transcode test file gets the same treatment. Wherever `makeClip` and `decodesCleanly` end up, their callers need to keep compiling against them.